The station object hands one shared context to every part it builds: cameras, recording, storage, modem, arming and motion alarms. As a result, none of those parts says what it actually uses, and none can be built or tested without a whole station. Timers are created up front from a name table, found again by string lookup, and started only if something claimed them. Storage can only get its periodic tick by attaching itself to a station. Log grades are passed as bare numbers. Each part should receive only what it needs, and storage should run its own tick, so these parts can be built and tested alone.

Today Station owns a StationContext (ctx_) that holds the program folders, the settings, the interface texts, the event log, the current log folder and a day mark. Every component but the voice alert and the volume layer receives it whole. CameraSlots and RecordingControl get ctx_. StorageManager gets ctx_ and then calls attachTo(*this), which looks up the "T_Sys" timer by name and registers its handler through handleTimer. GsmModem, ArmingControl and MotionAlarmActions also get ctx_. createTimers builds six named QTimers from kTimers. In startUp, only those marked "vcHandled" are started. The coupling runs in both directions: StorageManager includes the station header just to find a timer, so storage cannot be exercised without a Station.

I want to dissolve the context into separate members on Station: folders_, settings_, texts_, log_ and a LogFolder object. Each component's constructor should name the pieces it reads. Where the list gets long, as in StorageManager and MotionAlarmActions, a small Seams struct keeps the call readable and documents each dependency. StorageManager also wants a CameraRowIndex for clean-up and an EventSink for messages. The event log probably serves as both, so I pass log_ twice. I still need to confirm that the log class really implements both interfaces. I prefer this to keeping the context and merely narrowing its type, because a narrowed bag would still hide which component writes what.

For the timers, I let StorageManager own T_Sys as a member. Its name stays "T_Sys", its idle interval is 30000 ms as before, and its timeout is connected in its own constructor. Station then just starts it in startUp where the generic loop used to run. I considered keeping handleTimer with typed handles. But the other five entries in kTimers are only ever started if someone claims them, and the per-camera timers already live in the camera slots. Owning each timer where its handler lives is simpler. Before I delete createTimers, handleTimer and timer(), I have to search for any other caller of handleTimer or timer(). A claimant of T_Sensor, T_ftp, T_mail, T_sch or T_mirror would otherwise silently lose its tick. The QMetaMethod include goes with them.

The current log folder becomes a shared LogFolder that StorageManager writes. ChooseLogFolder sets it from pickLogFolder and still returns the path, but Station no longer needs the return value. ExitSystem stores logFolder_.path() under SYS_last_log. As before, anything that reads the folder before ChooseLogFolder runs sees it empty. startUp also stops setting the day mark from Clock::now(). Whatever consumed dayMark needs a look, since it probably has to compute or hold the date itself now. That look also decides whether the clock include is still needed here.

The bare grades 3 and 5 become grade::Warning and grade::Alarm, matching the grade::Plain already in use. I should verify that those names carry the same values the log expects, so stored grades do not shift. MotionAlarmActions reads the recording length through settings_.number instead of parsing a string. That should behave the same for a numeric value, but it is worth checking for an empty one.

A test should build StorageManager from its Seams with a fake volume layer and no Station. It should check that T_Sys is named "T_Sys" with a 30000 ms interval, and that a timeout runs a tick. It should check that ChooseLogFolder updates the shared LogFolder, and that ExitSystem writes that same path to SYS_last_log. A Station-level test should confirm that startUp starts T_Sys, that the playback-failure message is logged at warning grade, and that a settings load failure is logged at alarm grade.